When "Save password" is on and I press Connect, the login form writes the typed password into the keyring before it knows whether the login works. A mistyped password therefore overwrites the good one that was stored. Also, editing the description of a loaded session and connecting silently renames that session, so the old one vanishes. Passwords should be stored only after a successful login, and a changed description should create a new session alongside the old one. Separately, the host-key prompt says the key "is not the registered one" even when the server just offers a key type not yet recorded. That wording is misleading and should change.

Today `_connetti`, when "Salva password" is checked and the name field is not empty, calls `_salva_profilo()` before starting the connection. That function gathers the record and treats a differing name from `nome_profilo_corrente` as a rename. It writes the file and the keyring together through `salva_profili_e_password`, and after a rename it drops the old profile's passwords with `elimina_password_profilo`. So the keyring is updated with whatever is in the field, right or wrong. A loaded session whose description was edited is replaced rather than kept. Both come from doing everything in one step, before the outcome of the login is known.

I want to split the two concerns. The profile file still gets written before connecting, because a file that cannot be written should stop everything, as now. The passwords wait for the `connesso` callback. I'm giving `_salva_profilo` two flags. `con_password` chooses between plain `salva_profili(lista)` and the combined save, and it guards the deletion of the old name's passwords. `rinomina_permessa` decides whether `nome_profilo_corrente` counts as the old name at all. From `_connetti` I pass false for both, so a changed description becomes a fresh entry and the loaded one stays untouched. The header declaration has to change too. The save button's call should probably keep the current rename-and-save behaviour, so it passes true for both, or defaults do that. I still need to check that caller.

After the profile is saved, I capture the name and a `PasswordProfilo` with the ssh and sudo values into an optional `da_salvare`. The name comes from `*nome_profilo_corrente`, which I expect the save to have set to the new name. The callback lambdas carry that optional. On the UI thread, before `on_connesso`, a small helper stores the ssh password. It stores the sudo one when sudo is used and deletes it otherwise. A keyring that fails at that point must not tear down a connection that is already open, so the helper only reports to `std::cerr`. I considered saving the passwords from the existing combined function after login. That would mean writing the file twice, and it would drag its error handling into a place where refusing is no longer useful.

Edge cases. If the login fails, `connesso` never fires, so the stored password stays as it was, while the file entry is already written. If the name field is empty, nothing is captured, as before. The passwords are copied at the moment Connect is pressed, so later edits to the fields during the attempt don't leak into the keyring.

The host-key prompt is the other piece. Verification now distinguishes `EsitoHost::altro_tipo` from `cambiato`, and the connection code routes both to the prompt. So `_chiedi_chiave_cambiata` picks a different sentence when the server simply presents a type not yet recorded for that host and port. The detail text showing old and new keys stays shared.

Tests should pin the new behaviour. Load a session with a stored password and connect with a wrong one: the attempt fails and the keyring still holds the good password. Then change the description, restore the right password and connect: both names are listed, both have the password, and the old entry keeps its host. The existing adoption test's expectations must flip too. The adopted "Sito login" now remains next to "Zeta login" instead of disappearing.